In the tree control, a selected item is highlighted across the whole row, and the item's own text highlight sits on top of that. The selection should appear only behind the item's text, like a classic Windows tree view, and not as a full-width bar.

CTreeCtrl::Impl is a QTreeWidget with a custom TreeDelegate set as its item delegate. The delegate probably paints the selection behind the label text itself. QTreeView still fills the selected row with QPalette::Highlight, covering the indentation and the empty space to the right, so the view shows two overlapping highlights. The simplest fix is to make the view's highlight brush transparent in the constructor. I set it for the Active, Inactive and Disabled groups so the band stays hidden after focus is lost or the control is disabled.

One catch needs checking. If TreeDelegate reads Highlight from the widget palette, its own fill would become transparent too. It should use an explicit colour or the application palette. I also need to confirm that HighlightedText still reads well over the delegate's fill, and that a later palette or style change does not restore the row band.

A test should select an item and check that the area outside the text stays the background colour while the text rectangle is highlighted. It should do this with the control both focused and unfocused.